The PostgreSQL backend tests expect the wrong things in several places. They derive each value's expected Integer from its expected Float. That loses precision for bigints past 2^53, and a value such as -1e300 has no well-defined result at all. The cursor-query check is never tried on a parenthesised UNION or on EXPLAIN. The leftover-cursor checks may count the very query that does the counting. The Tables and ServerDataSets listings are expected to come back empty, not with the demo table. Each expectation should state what the backend should really do.

Today `ValuesOfEachTypeGoInAndComeBack` checks `select->Integer(0)` against `static_cast<std::int64_t>(c.number)`. That ties the integer reading to the double reading, which is wrong in two ways. For the bigint case the number is 9007199254740992.0, while the stored value is 9007199254740993. The cast would expect the rounded value, even though an integer column should hand back its exact integer. And if I add a case such as -1e300 for double precision, casting that to int64 is undefined behaviour, so the test could not even state an expectation. I will give `TypeCase` its own `integer` field and fill it in for every row. Fractions truncate toward zero: 12.5 gives 12, and 0.1, 0.5 and 0.30000000000000004 give 0. -1e300 should clamp to `std::numeric_limits<std::int64_t>::min()`, which needs `<limits>`. The text-backed rows keep the leading-number reading that Float already gives: 2026, 13, 12 and 1.

For `IsCursorQuery`, the table has `"(SELECT 1)"` as false. A query that starts with a parenthesis is still a row-returning SELECT, and a parenthesised UNION can be large enough that streaming it through a cursor matters. I will replace that row with `"(SELECT 1) UNION (SELECT 2)"` expected true. I will also add `"EXPLAIN SELECT 1"` as false, so the check does not decide from the word SELECT appearing somewhere in the text. Whether `IsCursorQuery` already copes with the leading parenthesis still needs a look.

The two checks that `pg_cursors` is empty run through `Scalar`. If `Scalar`'s SELECT is itself opened as a cursor, which seems likely given the query above, it shows up in `pg_cursors`, and "0" becomes impossible. Filtering with `statement NOT LIKE '%pg_cursors%'` leaves out only the counting query. Cursors the test opened itself will still be caught. I prefer this to turning off cursoring for `Scalar`, because the check should look at the backend's real path.

In `TheStopCheckCancelsARunningStatement`, the stop check fires once `asked` reaches 2. If `Prepare` polls the stop check too, as it probably does when it talks to the server, then setting the check before preparing uses up calls in `Prepare`. The stop could then hit the prepare instead of the `pg_sleep` step. Preparing first, and installing the check afterwards, makes sure the stop cancels the running `Step`, which is what the test is about.

In the metadata test, the Tables listing with ?1 = "Employees" should return the demo table, so its first value becomes "employees". ServerDataSets should likewise list it as "main.employees". The empty expectations were hiding a listing that did not find the table.

Elsewhere in the project, the test schema helper sets `client_min_messages = warning` so NOTICE chatter does not get in the way. `Collect` now reports a refused COPY before it reports any failed result, so the user sees the clear "not supported" message rather than the server's side error. The tests should pin down the exact int64 for bigints, truncation and saturation for floats, cursor detection for parenthesised unions but not for EXPLAIN, no leftover cursors, and a stop that lands on a running statement.